Sampled trend reports on PostgreSQL do not work the way they do on SQLite. There, the sample is drawn per tag from equal strata over the span, by seeks into the index. On PostgreSQL it is drawn by a random key over the whole range. That means reading and ordering every row of a dense tag, and it gives no promise that each tag gets a fair share spread over the span. A request that mixes a densely logged tag with a sparse one, plus a tag that has no rows, should return about an equal share per tag. The rows should cover the whole span, with no row twice, on every backend.

Today tagLogs_sampled only takes the stratified path when the dialect's samplesBySeeks is true, which is SQLite. There, sampleBySeeks prepares one probe statement and runs it slice by slice for every stratum. PostgreSQL falls through to randomSample, which orders the tag's range by a random key. For a tag logged every fraction of a second, that work grows with the rows in the range, not with the sample size. Reusing the per-stratum loop on PostgreSQL would cost one round trip per seek, and that is the expensive part there. So I want the same strata built once and all the seeks sent in a single statement. The statement would be an unnest of the probes with a lateral subquery. Each subquery looks at the instant's slice or the next one going forward, then the instant's slice or the one before going backward, with LIMIT 1. The dialect gets a samplesByLateralSeeks flag for this.

The weak spot is a sparse tag. Its probes search only near the instant, so with rows a minute apart many strata can come back empty. When most strata miss, the tag has few rows, and reading them whole is cheap. The merge of seek results and whole reads must not return the same row twice. The result must stay ordered by time and inside the range. A tag with no rows must yield nothing.

The test writes 50000 rows of tag 1 every 720 ms across ten hours, and 600 rows of tag 2 once a minute, offset by 7 s. It then asks for tags 1, 2 and 3. It checks that every row lies in [start, end), that no time repeats per tag, that times never decrease, and that tag 3 is absent. Each of tags 1 and 2 must have between 300 and 333 rows, with its earliest row in the first hour and its latest in the last. It runs against every backend through DbFixture::addBackends and needs <algorithm> for min_element and max_element.